A RESET back to TITLE today only rewinds the script. Layers, sounds and widgets from the earlier play stay on the stage. A restart should come back on a cleared stage, the same one a load builds on, with the menu bars enabled, so a replay starts clean.

RestartAtLabel currently lives next to the global-flag code. It writes the read-text file, stores and saves the global flags, and zeroes sceneReplay and the three stack depths. It then jumps to the label (or scans from the text start), reloads the globals and calls SetEnabled(true) on both menu bars. Nothing it does touches the layers, widgets or sounds, so whatever the previous play left up stays up. I mean to move the restart beside the save/load code, so it shares that code's stage clearing and its fade to black. I prefer that to teaching the restart its own partial cleanup, which would drift from what a load does. WriteReadTextFile now reports failure, which the restart should take into account.

A side effect shows up in EngineObject.RestartEnablesTheMenuBars. The stage clearing enables the bottom menu itself, and the restart still enables it afterwards. The fake menu's record should therefore read {true, true}, not {true}, and the test needs a comment saying why there are two calls. N must still reach 2 after three frames. The fade runs frames from inside the interpreter, so I should check that the frame count still holds.